The server addresses and API token that the program reads from the environment and the command line are kept in one process-wide global. Every service picks them up from there, and tests and benchmarks have to overwrite that global before they build anything. This hides where the configuration comes from and ties services to hidden global state. We want the configuration that start-up parses to be handed explicitly to the object that builds the services, so no process-wide configuration remains. Behaviour on the command line must not change: --help, --version, errors and exit statuses stay as they are.

Right now main calls answerFromCommandLine twice. The first call runs on the raw argv before the QApplication exists, and the second runs on QApplication::arguments() after it does. Besides answering --help and --version, each call builds a Configuration with Configuration::fromEnvironmentAndArguments. On failure it prints the French error and returns 2. On success it calls Configuration::setCurrent, and something probably reads Configuration::current() later when the services are built. That static storage is the thing I want gone. The services are being moved from shared() singletons to instances owned by AppDelegate, and those instances need the configuration passed in.

So main declares a local Configuration before parsing and passes its address to answerFromCommandLine, which writes the parsed result into it instead of into the global. Then main constructs AppDelegate with that configuration. I keep the return convention unchanged: the exit status when the program should stop, -1 to go on. Both calls fill the same variable, so the second parse, done on the application's own argument list, is the value that reaches AppDelegate. Inside the function the local result has to be renamed, to read, so it doesn't shadow the parameter. A default-constructed Configuration still carries the built-in defaults. That matters if the first parse fails because of unknown options: that path goes on without anything being written.

I also have to drop current() and setCurrent() from the struct and from its source file, along with the static storage. AppDelegate needs a constructor that takes a Configuration, and its members have to include the services so it can build them from it. The benchmarks now build APIService and WebSocketService locally from their own Configuration, and UserSettings from its default file path. The view tests go through a ViewTestEnv configure call. The include of terminationwatcher moves from protocol/ to process/, so this file's include has to follow it. Any other callers of Configuration::current() still need a look.

A test should pin down that an address given on the command line or in the environment reaches the services AppDelegate builds. It should also check that an invalid value still makes the program exit with status 2 and print the error.